A data record with a byte count of zero, such as ":00220000DE", currently seems to move the reported end address and count toward the checksum. The programmer's download ignores it, so info and export should report the same end and checksum as the device would.

My guess is that the image builder treats any type-00 record as extending the image to its load address. For an empty record at 0022 after sixteen bytes at 0000, that would push the end past 000FH and open a filled gap into the checksum. The download ignores such a record, so our values disagree with the programmer's. The fix belongs where records are folded into the image: a record that carries no bytes should touch neither the end nor the gap tracking. I should not special-case it in the checksum code, because export's configuration record reads the same end.

The parameterized checksum suite needs a ZeroLengthRecord case: sixteen bytes at 0000, then the empty record, then EOF. It should expect end 000FH and checksum 0078H, which is the sum of 0 through 15 if Bytes(16) counts up. Info and export need matching checks, and export's configuration record must still end at 0003.